The component shim's behaviour in two areas has no tests. First, AudioComponentFindNext is meant to treat a zero subtype or zero manufacturer in the search description as "match anything", while a non-zero field that differs still excludes the component. Second, property listeners added or removed through the shim should reach the unit exactly as the host gave them. A host that registers one procedure with two different user data pointers must get two listeners, and each removal must name its own data. Both behaviours need pinning down so hosts can rely on them.

The shim keeps a registry of components in process memory. FindNext walks that registry against a description. Instances dispatch selectors through the plug-in interface's Lookup. Existing tests cover registration, instances and general dispatch. Nothing yet checks how zero fields in a search description behave. Nothing checks how the two property-listener selectors travel to the unit. Hosts lean on both. A host often searches by type and manufacturer with a zero subtype. An AU host often attaches one callback procedure to several properties with different refcons. If the shim matched zero fields literally, or merged listeners by procedure, the host would either find nothing or lose notifications.

For the search I want a small helper that calls FindNext from nullptr until it returns nullptr and collects the results in order. That lets each case be compared against an exact expected vector, order included. The registry keeps components until the process ends, so the fixtures have to be registered once per process. A function-local static built by a lambda does that, and re-running the test does not duplicate entries. I use a type code that no other test registers, so the results stay exact. Four components, the cross product of two subtypes and two manufacturers, cover the cases. Zero subtype with a fixed manufacturer gives two results, and so does the reverse. All zeros under the type gives all four. A fully specified description gives one. A zero type with a specific subtype and manufacturer still finds its single match. Then the exclusions: an unknown manufacturer or subtype beside zero fields, and a wrong type beside zeros, must find nothing. A SCOPED_TRACE with the fields in hex makes any failing row readable.

For listeners I don't want a real plug-in. I want a fake whose Lookup answers only kAudioUnitAddPropertyListenerSelect and kAudioUnitRemovePropertyListenerWithUserDataSelect. Each method records selector, property id, procedure and user data into a global log, and returns a status I control. The test adds the same procedure for property 21 with &a and then &b, and a different procedure for 36. It removes each of the 21 listeners by its own data. It removes the third with nullptr user data while the fake answers -10879. That status must come back unchanged, because the shim should pass it through rather than turn it into its own code. The log then has to equal the six calls in order. That rules out deduplication by procedure and any substitution of user data.

Edge cases matter at the boundaries. After AudioComponentInstanceDispose, the same handle is unknown to the shim, and both calls should answer paramErr. A unit from the ordinary FakeFactory has no listener methods, and should answer badComponentSelector. In both cases nothing may reach the log. I clear the log before these checks and expect it empty at the end. I reset gListenerStatus immediately after the failing call so later code sees noErr.

Memory is handled the way the existing tests do it. The factory allocates a Fake into gLast, and the test deletes it after disposing the instance. I capture gLast right after each instance is made, because the second instance overwrites it.

Alongside this, the plug-in side probably wants its own check that one procedure with two user data is heard as two listeners. It also needs a check that the zero-input and zero-output channel configurations are reported as declared. Those belong to the AU test file, not here. If any of these new cases fail, the shim's matching or dispatch code needs a look and a fix rather than a weaker test.